The SCLK divider and the STV count are each worked out twice today. The timing panel has one copy and the reach-note code has its own, with its own constants. They agree now, but any fix to one can quietly drift from the other, and then the notes would explain a value the panel never wrote. The aim is one source of truth for both choices, with unchanged results.

Right now tbSCLKfreqdes_Change computes r = kReferenceHz / (x * kKilo) in place. It returns 0 when r is not at least kLowestRatio, and otherwise takes floor(r / 2 + 0.5) - 1, capped at kTwelveBitLimit. tbSTVfreqdes_Change takes the displayed SCLK over the desired rate, times kKilo, and passes that through nearestWhole with kTwelveBitLimit. The reach-note code repeats both formulas using its own kReferenceKHz, kLowestRatio and a private nearestWhole. The clock divider already has a shared byteDivider, so the clean fix is to give the SCLK and STV choices the same treatment. I will add sclkDivider and stvCount next to byteDivider in the calculators, and have both the panel and the notes call them. I am not adding a shared constants header, because the formulas themselves are what must match, not only their inputs.

The panel handlers keep their guard that x is greater than 0, and STV still reads the SCLK from tbSCLKfreqact. The std::algorithm include moves with std::min into the calculators, and the notes drop their duplicated constants and helper. Tests should check sclkDivider at the kLowestRatio boundary, its cap at kTwelveBitLimit and the rounding at .5, and stvCount's cap, confirming the panel and notes report the same values.